The control channel can split the byte stream into length-prefixed frames, but callers still have to turn each frame body into a control message and check it themselves, and nothing stops an invalid message from being sent. The framing layer should hand back validated control messages in stream order, however the bytes arrive. It should fail with the right protocol failure when a body is not a usable message, and refuse to encode a message that would not pass validation. This keeps every peer parsing and rejecting messages the same way.

The framing codec today works at the byte level. The existing tests feed chunks into it, check `hasPendingData()`, and expect `finish()` to fail with `ProtocolFailure::Case::malformed` when only part of a frame, such as a bare length prefix, has arrived. What it returns per frame is probably the raw body. Turning that body into a `ControlMessage` and running the message's validation happens somewhere above it, or not consistently. I want the codec to own that step: `append` should return decoded, validated `ControlMessage`s, and a static `encode` should take a message and produce a complete frame.

The frame layout stays as it is: a four-byte big-endian length followed by the JSON body. `encode` should produce exactly that, with the length equal to the frame size minus four. I also want a static `frame(json)` that wraps an arbitrary body. `encode` can build on it, and tests can use it to inject hand-written bodies, including broken ones, without going through message serialisation. The codec includes the control message header so it can call the message's own decode and validation instead of repeating those rules.

Decoding has to be independent of chunking. Three frames delivered in one chunk, or one byte at a time, must yield the same three messages in the same order, and `finish()` must succeed once the stream ends on a frame boundary. There is a sharper question about a chunk that holds a good frame followed by a bad one. I choose to throw and return nothing, not to return the good message and fail on the next call. Once a body is bad the connection is finished anyway, and handing the caller half a batch before failing would invite it to act on messages from a stream already judged broken.

Failure classification needs care. A body that parses but fails validation should carry the validation's own case. An older version such as 8 reports `incompatible`. A hello without a name, or a power message that has an unexpected `adapter` object, reports `malformed`. Everything that does not decode at all maps to `malformed`. That covers an unknown kind like "goodbye", a version given as a string, a top-level array, trailing garbage after the object, and invalid UTF-8. Deeply nested input of 200 opening and 200 closing brackets must also come back as `malformed` and not blow the stack, so the parser probably needs a nesting limit, and that is worth checking. An unknown extra top-level key should be ignored, so that a power message with `"extra":[1]` reads as if the key were not there.

Encoding gets the same treatment. Before serialising, `encode` runs validation, so a message with version 8 fails with `incompatible` and a hello with its name reset fails with `malformed`. This keeps a peer from emitting anything it would reject itself. Callers that currently decode bodies on their own probably need to switch to the messages `append` returns, and I still need to find them.

The tests should build `hello()` and `power(on)` fixtures that share fixed session and instance UUIDs. They should check the length prefix of an encoded frame and the round trip, then order under whole-stream and byte-wise feeding. A table of bad bodies should pin each failure case, plus the extra-key tolerance and the two encode refusals.